When a channel record fails its check, the explanation of which values a text field accepts is written as fixed English inside the checker. This covers RxFre, TxOffset and IdCode. Other refusals, such as those from the set and batch commands and JSON key repeats, are moving to translatable messages. This one should move too, so the allowed-values hint can be shown in the user's language like the rest of the output.

In CheckChannelRecord, the `text` lambda takes a string_view describing the allowed values. If the field is bad, it copies that string into the last member of RecordFault. The three callers pass English literals. RxFre gets "8 digits in 10 Hz, or empty or FFFFFFFF for none", TxOffset gets the 7-digit shift wording, and IdCode gets "digits 0-9". The checker itself decides the wording, so whoever presents the fault can't translate it. The same pattern is being replaced in the set and batch code. They now use message ids from codec/message_ids.h and resolve them through the context's MessageText.

I'll change the lambda to take an int message id and store that id in RecordFault, rather than doing the lookup in the checker. That keeps this function free of any language context and leaves rendering to the presenter. RxFre and TxOffset get their own ids. IdCode reuses msg::KeysDigits, the same id the set command now uses for "digits 0-9", so that wording stays in one place. RecordFault's last member has to become an int. Every reader of that field, probably the presenter and the CLI reporting, needs a look so it resolves the id instead of printing a string. A test should trigger each of the three text faults and check the field name and the expected id. It should also check that numeric faults still leave the text fields unset.